The push client reports its outcomes in loose ad-hoc shapes. Registration calls back with a pair of optionals, a token and an error, and subscription calls back with a bool plus an optional error. Callers have to sort out which combination they got, and nothing stops both or neither being set. Other platform clients are moving to a single result type that holds either a value or an error message. Push should do the same: registration answers with either the device token or the failure, and subscription answers with success or a named reason. Tests should check the actual failure messages.

Today `PushClient::setRegistrationHandler` takes a callback with two optional strings, a token and an error. `subscribe` takes a callback with a `bool` and an optional error string. The existing test checks the answers by testing `.first` and `.second` separately. That lets states like "token and error both set" be written down, even though the client should never produce them. The photo album and the shell options parser are being moved onto a shared `Result<T>` / `Status<>` shape with `value()`, `error().message` and a boolean test, and the RSA signer onto `value()` and an `error()` that is a `SignError`, so push is the odd one out.

I'll change the registration handler to take `Result<std::string>`. The token is the value and the failure text is the error's `message`. Subscription callbacks become `Status<>`. I could keep the pair but wrap it in a struct, which is cheaper, but that keeps the impossible states and leaves push with its own vocabulary. The shared type makes "exactly one of these" something the compiler checks. The callback of `subscribe` must stay optional, because one call site passes no handler and its answer is ignored.

Edge cases I need to keep are these. The registration answer must not arrive before the main queue runs. `failNextRegistration` affects only the next request. After that failure, a later registration succeeds again and gives back the same 32-byte token as the first. Subscribing before any device token exists must fail, and now with a fixed message, "no device token registered", which the test can check exactly. The failure text from `failNextRegistration("no network")` must reach `error().message` unchanged. Tags are still recorded as before, since `subscribedTags()` lists "TOPIC_ALL" twice. I probably need to look at how the client records a subscribe that fails without a token, so the tag list stays as the test expects.

The tests should check three things. First, each registration answer has the right side: the value for the first and third, and the error with "no network" for the second. Use `ASSERT` before calling `value()` or `error()`, so a wrong side stops the test instead of reading something that isn't there. Second, the token length and token equality still hold. Third, the subscription failure carries its exact message. Callers of these handlers in app code need to be found and updated as well.